The note window and the lockstep input read time straight from the system's steady clock. Because of that, a test cannot control how long a note stays up or when a wait on the network link runs out. Both should measure time through the platform's clock, so a test can supply its own clock and step time forward.

Right now NoteWindow keeps noteUntil_ as a std::chrono::steady_clock time point. showNote sets it to now plus forMs, and currentNote compares it against Clock::now(). Lockstep does the same for its service interval, greet and linger. None of this goes through platform::Clock, so a test cannot freeze or advance time. I want both classes to take a platform::Clock& in their constructors and work in whole milliseconds. The platform Clock interface gains a milliseconds() helper built on counter() and counterFrequency(), and steadyClock() replaces the per-system SdlClock so the real game still uses the machine's monotonic clock. I could keep chrono types and inject a chrono clock instead, but that adds a second clock abstraction beside the one the platform already has.

In NoteWindow, noteUntilMs_ becomes a uint64_t that starts at 0, and the comparison stays a strict less-than. A note therefore disappears exactly at its deadline, and with no note shown the window shows only the game's pictures. Each place that builds a NoteWindow or a Lockstep now has to pass a clock, and those call sites still need a check. A test should use a fake clock: a note shows just before showNote's duration runs out, is gone once that time is reached, and "waiting for the other player" takes priority over any note.